On high-DPI or large-text desktops, the UI does not scale consistently. The About box comes up in the wrong size relative to its own controls, and its banner, the skin, tree icons and fonts stay at fixed pixel sizes. The app should scale them all with the desktop's text size, using sharp art where the display has more pixels.

Each layout gives its top-level window a size in dialog units, such as "291,190d". The toolkit reads that size in units of the default font, but the dialog's controls are laid out in units of the dialog's own font, so the box and its contents disagree. The header exposing the layouts has no way to ask what size a layout declares. I'll add a lookup that finds the layout's resource node, reads its "size" child, and returns the width and height only when the text ends in "d" and both numbers parse as positive. Otherwise it returns wxDefaultSize, which also covers a layout that is not loaded or gives no size, and pixel sizes, which it deliberately ignores. The header needs wx/gdicmn.h for wxSize.

The About dialog then converts that size with its own ConvertDialogToPixels, sets the client size, and re-centres. Other dialogs built from layouts probably need the same step later. Alongside this, the banner, skin and tree icons load @2x art through the scaling helpers, and fixed pixel sizes go through ScaledPx. A test should pin the parser: "291,190d" gives 291×190, while a missing "d", a zero or negative value, or a missing layout each give the default size.